The clock header doesn't follow the layout the rest of the code uses. Its access labels sit flush at column zero, and the tick-span helper is squeezed onto one long line. The renderer header, by contrast, indents its access labels. This header should match that style so diffs and reviews stay clean, with no change in behaviour.

The header declares IClock, CSystemClock and CManualClock with public: and private: at the left margin. TickSpan is a one-line constexpr body that returns to - from. The renderer header that sits next to this work writes its labels as "  private:", two spaces in, and the house style probably also keeps function bodies off the signature line. Because of that mismatch, any pass of the formatter over neighbouring files would churn this one too. I want that whitespace noise kept apart from real changes, such as the renderer moving to SDataRecord.

I will only re-indent the four access labels and split TickSpan's body onto its own line. I won't rename anything, add comments, or touch the inline CManualClock constructor or accessors beyond what the style needs. The unsigned subtraction that lets TickSpan work across a tick wrap stays exactly as it is. No test should need to change. Existing clock tests, including any that check TickSpan across a wrap, should still pass as they are, which confirms the edit is layout only.